A connection that the window context keeps from one long work to the next is reused without any check. If another file has been renamed over the database between two works, the next work runs against the old, unlinked file. Its writes land where nobody will ever read them. The next work should instead be refused with the "file replaced" error before it begins, and it should write to neither file.

Today LongWork::call hands the kept connection to each work as it is, so w.db() still points at the inode it opened. When a copy is renamed over the path, a CREATE TABLE goes into the orphaned file and the database at the path never sees it. The fix is to check the connection against its path at the point a work starts, when the connection is settled between works. That beats checking inside every statement, because one check per work is cheap and stops the work before it reads or writes anything. The failure should surface as a DbError carrying DbErr::FileReplaced, number 3420, thrown out of LongWork::call.

The test runs one harmless work first so the connection is kept. It then copies the database and renames the copy over it with ::rename, and runs a work that sets a flag and creates a table. It checks three things. The error number is FileReplaced. The flag stays false, so the work never began. The table count is unchanged both in the file now at the path (opened fresh) and in the file the context's connection still holds. Whether other callers that reuse a connection need the same check still needs a look.